When a download fails with a server error such as Not Found, nothing guarantees that the server's error page stays out of the destination file. Without a backup the file is kept for the caller to remove, so it must be empty and never look like downloaded content.

The `ServerErrorsAndEmptyAnswersFail` test checks four things when `GetFile` hits a missing URL without a backup: it returns false, `ErrorText` is "Not Found", exactly one "Get error=Not Found" line is logged, and the target file still exists. It says nothing about what the file holds. The download path probably streams the response body to the target before the status is judged, so the error page can end up in the file. A caller that forgets to delete it, or only checks that it exists, would then treat an HTML error page as real data.

I want a non-success status to stop any body from reaching the target while leaving the file itself in place, since the existing rule is that the caller removes it. I still need to check the code for two things. The backup path has to keep restoring as before. The empty-answer case (file "b") has to keep failing. The test should pin that after the Not Found failure, file "a" exists and reads as an empty string, next to the error text and the single log line.